When the Postgres dialect rewrites MySQL-style SQL, operators written directly against a word break the query. For example, `DAYOFWEEK(born)*10`, `COUNT(*)*2` and `id!=1` fail because the operator gets quoted into an identifier. These expressions should give the same results as they do on MySQL.

The identifier quoter ends a bare word only at whitespace and at `(),.;<=>`. In `born)*10` the `)` closes `born`, then `*10` starts a new word, and that word is quoted as a name, much like an alias. The same happens with `-`, `!`, `|` and the other operators. My fix is to add `+ - * / % ! | & ^ ~` to both the word-end set and the separator set so they are copied through bare.

The catch is signs that belong to a number. In `1e-5` the minus is part of the exponent, so it must not end the word when the mantissa is numeric. That check must keep `x1e-5` splitting into `"x1e"-5`. A leading sign such as the `-3` in `x*-3` or in `(-7)` should stay with its digits when it comes after an operator or `(`. In the dialect tests I will pin glued operators, `COUNT(*)*2`, a backquoted `` `id`*-3 ``, and `1e-1<2.5E-1`, each checked against the expected MySQL rows.